When a check in the shell fails, the fatal report should name the failed expression exactly as the design writes it, including its spacing and naming. Today some reports instead quote the code as it happens to be written. Starting DirectX quotes the MFC main-window member rather than the design's main-frame name. The objects window quotes its image-list check without the design's spacing. That makes reports hard to match against the design. Each shell check should report the design's expression plus its detail text: the DirectDraw result code, or the layout message about unsupported view types.

Right now the check macros stringize whatever expression they are handed. In `XApp::CreateDirectX`, `XCHECK_DD` wraps `lpDD->SetCooperativeLevel( m_pMainWnd->m_hWnd, DDSCL_NORMAL )`, so a failure there reports `m_pMainWnd`. The design names that call with `pMainFrame`. In `Objects3DView::OnInitialUpdate`, the `XASSERT` on `SetImageList(&largeIcons, LVSIL_NORMAL)` has lost the inner spaces the design writes. Its report therefore differs from the design text by whitespace alone.

The two causes need different fixes. For the image list, only spacing differs, so I restore the design's spacing inside the macro argument. For the cooperative level, the code really does use a different identifier. I can't rename `m_pMainWnd`, because it is the framework's member. I use the text-carrying form of the check instead, `XCHECK_DD_TEXT`, which takes the design's expression as a separate string. I want that override only where the names truly differ. Everywhere else the stringized code stays the single source of the text. The same approach probably fits `Objects3DView::StatusCallback`, whose design names its parameter `argument`.

The test goes in the main-frame fixture as one table of cases. Each case pairs an action that should trip a check with the expected expression and detail. First, `CreateDirectX` runs with the DirectDraw seam failing the next `SetCooperativeLevel` with `DDERR_GENERIC`. It is protected, so I reach it through a member pointer on a small derived struct. The expected detail is the low word of that result as a decimal string. Second, a frame's layout is stored while its view is a plain `CView`, a kind the layout code doesn't know. That should report `ISKINDOF( view, XScrollView )` with "Add support for new view type". I still need to confirm that check already reads that way. Third, `OnInitialUpdate` is called again on the existing objects view. An image list is already set by then, so `SetImageList` returns the old one and the assertion fails. The detail for that case is empty.

A few edge cases need care. The stack `CDocument` needs `m_bAutoDelete` off so the frame does not delete it. Faults must be cleared after each case so later DirectDraw calls succeed. The plain frame has to be destroyed at the end. `SCOPED_TRACE` on the expression tells me which row failed.